The learning page keeps its state as loose fields on the shared program state: the current question number, the "may add to revision" flag, and whether a revision run is in progress. Any page can write these fields, and the rules that link them, such as "moving to a question re-allows adding to revision", are repeated at each call site. The learning state should be owned and changed in one place. The revision tests should observe it there, and the behaviour should stay the same.

Today LearnPage writes s.learningQuestion directly. It decrements or increments it in previousQuestion and nextQuestion. In the three branches of numberEntered it sets it and also sets s.canadd = true. onBrowserNumberChanged sets canadd and reads s.revisionRunning to decide whether to store the last question through StatsFile. The coupling between "jump to a question" and "allow adding to revision" is written out by hand each time, so it is easy to miss. I want a learning session object on the context, next to the exam session the flow and end tests will query through session().currentSlot() and running(). It should expose question(), setQuestion(), moveTo() (question plus re-enabling adding), questionShown(), mayAddToRevision() and revisionRunning(). The pages then call intent-named operations instead of poking fields.

Step navigation keeps plain setQuestion with ±1, because onBrowserNumberChanged already re-enables adding through questionShown(). The numberEntered branches use moveTo, including the clamp-to-last branch. The revision tests need to read through context().learning: running() uses revisionRunning(), the clicked entry checks question() is 40, and a right answer turns mayAddToRevision() false. After a full run over 12, 40 and 7 the question is back at 1. The browser tests change the same way. The code that starts and ends revision, and that clears the add flag on a right answer, still needs a look so it goes through the session too.